The simulated HID device differs from the real one in three ways that matter for update tests. Plugging, unplugging and the profile's fault unplug happen silently, so code that reacts to arrival and removal cannot be tested. Reports move as fast as the host sends them, not at the pace of a full-speed link. A write larger than any area is refused before its data reports arrive, so the host's next reports land out of step. The real device takes that data in first. The simulator should announce each plug change once, optionally pace reports like a real link, and take in oversized writes before refusing them.

Today `Plug` already returns early when the device is plugged, but `Unplug` clears `m_plugged` every time it is called. Nothing outside can learn of a change except by polling `IsPlugged`. The profile's unplug fault is applied inside `CountReport` under `m_mutex`, and it sets `m_plugged = false` on every report from the threshold on. I want one callback per real transition: from `Plug`, from `Unplug`, and from the fault. So `Unplug` gains the same early return, and `CountReport` only counts a removal while the device is still plugged. It returns a flag saying the count made the device disappear, and its callers use that flag.

The callback must not run under `m_mutex`. A listener will probably call `IsPlugged` or other methods that take that mutex. So each path records `removed` inside the locked block and announces afterwards. In `ReceiveReport` and `SendReport` that means building `result` inside the block and returning it after the lock is released. I keep the listener behind its own `m_listenerMutex`, held while the listener runs. That way setting a new listener, or clearing it, waits for a call in progress, and a test can drop its lambda without a race. `SendReport`'s fault path also has to wake other waiters on `m_outputReady`, as the receive path already does.

For pacing, the profile gets a frame length in microseconds, and zero or less means no pacing. The obvious approach is to sleep one frame per report, but every sleep overshoots, and over hundreds of reports the overshoot adds up. I instead keep `m_frameEnd`, the end of the last frame handed out, on a fixed grid. The next report takes the frame after it, and `sleep_until` waits for that deadline. If the host fell behind by whole frames, I skip ahead by a whole number of frames so it gets the frame it is in now, not a burst of catch-up frames. The first report starts the grid at the current time. The bookkeeping runs under `m_mutex` and the sleep runs outside it, so `Plug` and `Unplug` are never blocked by a sleeping report.

For oversized writes, the `kSimArea1Blocks` check in `HandleCommand` refuses with `kSimBadAddress` before any data arrives. The host then sends its data reports anyway, and they are read as commands. I want the write to be received like any other and refused in `FinishWrite`. I track the expected byte count separately, in `m_writeExpected` as a `uint64_t` so the block count times `kBlockSize` cannot overflow. I allocate `m_writeData` only when the count fits an area. The copy is skipped while that buffer is empty, `m_writeFill` still advances, and an empty buffer in `FinishWrite` yields `kSimBadAddress`. The injected-failure branch still comes first, as before.

Some edge cases need care. A report arriving after a fault unplug must not announce again. A `ReceiveReport` that hits the fault still returns -1 and notifies waiters. Pacing applies even to reports that are then rejected, which matches a real link spending the frame. The header needs `<chrono>` and `<functional>`, the new members, and comments saying that oversized writes are taken in but not kept. Other code, such as the update flow and the window tests, probably needs to use the listener and the version cases, and I still need to look at that.

Tests should pin down several things. An oversized write costs exactly the command, four reports per block and the reply. It logs `kSimBadAddress`, keeps none of its data, and the next command is answered in step. The announcement count goes to one for the fault unplug, stays there for a repeated `Unplug`, and rises on each real change. After the listener is cleared, nothing is called. A paced write of a known number of reports takes at least that many frames. How close it stays to that is load-dependent, so I would not assert it here.